Reading a long run history for one site from the Postgres store is slow to deliver its first row. The server sorts the whole series before sending anything, once the site makes up a large part of the table or only a few fields are requested. Rows should start streaming at once, in order.

When TPgHistoryStore::Connected() sets up a session, it silences notices and runs "SET jit = off; SET work_mem = '32MB'". That keeps sorts in memory and skips compiling. But the planner still picks a full sort over reading the site's index in order whenever the site is a big share of the table or the query asks for few fields. So a long series of a few thousand wide rows is sorted whole before its first row goes out. I'll add "SET enable_sort = off" to the same statement. That doesn't forbid sorting: it only pushes the planner away from it. Where no index gives the order, as for runs across every site, it still sorts, and work_mem keeps that sort in memory. I'll add to the comment so it explains all three settings. As today, a server that lacks a setting leaves it unchanged.

To test it, the fixture that fills the store should be the place to pin this down. Plans on a freshly bulk-loaded table with no statistics aren't representative. So after loading, the fixture runs VACUUM ANALYZE on Postgres. That puts the database in its in-use state, and autovacuum won't kick in alongside the measured reads. The test should then check that a single site's series comes back in order and starts quickly.